The returns and IC kernels accept only C-ordered (row-major) dates-by-instruments panels. pandas keeps a float frame column-major, so every call from Python first makes a full transposed copy of a large panel, and that copy can cost more than the kernel itself. These kernels should accept Fortran-ordered float64 input as it is. Results must stay identical bit for bit to the row-major path, for any thread count and for sizes that are not tile-aligned.

Today the date-walking kernels, such as compound and forward_returns_from_daily, take a plain ConstPanel and assume rows are dates. The Python binding only accepts c_contig arrays, so a pandas frame gets copied into row-major memory first. I want one input type that holds either order. It wraps a ConstPanel plus a by_column flag. When the flag is set, the view is the transpose, instruments by dates, with each instrument's dates contiguous. rows() and cols() always report dates by instruments, so shape checks such as same_shape in compound keep their meaning. I make the constructor from ConstPanel implicit so existing row-major callers still compile without edits. I prefer this to templating every kernel on the layout, because kernels can branch on the flag where the access pattern differs, for example with a narrower column block and a tile of kTileDates dates.

Kernels reading column-major data in tiles need scratch buffers the size of a panel. The huge-page allocation the Python layer uses for output arrays belongs in the core instead. So I declare allocate_panel_memory and free_panel_memory there, add a small non-copyable PanelBuffer owner, and have allocate_output refer to it. Note that rows*cols is multiplied as Index before the cast to size_t.

On the binding side, a date_panel helper inspects the strides. Unit column stride, or at most one column, means row-major. Unit row stride, or at most one row, means transposed. Any other layout is rejected with invalid_argument. Tests should compare the two layouts bit for bit with memcmp on 301x517 data with NaNs, and also check the fused IC against correlation_by_row under 1 and 2 threads.